Every renderer of a line's footer figures (the HTML line totals, the JSON totals and the text table footer) goes through an intermediate struct that copies the line's counters field by field under new names. The totals box does the same with its own summary struct. This duplicates data and invites drift between the copies. Renderers should read the line's counters directly. Output must stay the same.

Right now putLineTotals builds a LineFooter from LineTotals through lineFooter(t). It then reads total, sessionsIn, sessionsOut, timeOnline, received, sent and cps from the footer, while timeIn and timeOut already come straight from t. Of those figures, only two are derived. The total is sessionsIn + sessionsOut, so a session marked both ways counts twice and one marked neither way not at all. The CPS comes from cps(t), after the AdvancedCPS correction. Everything else is a plain copy. I'm dropping the struct and keeping only a small inline footerSessions(t) for the total, because that counting rule is exactly what makes it differ from t.sessions, and its comment should stay with it. Everything else reads t.bytesReceived, t.bytesSent, t.timeOnline and the session fields directly, and the CPS calls cps(t).

The JSON writer and the text table footer get the same edit. I'm also retiring SummaryTotals in favour of TrafficCounters in the totals box and its HTML rows. I still need to check that no other caller of lineFooter or summaryTotals remains. Tests should pin the footer Total for sessions marked both ways and neither way, and the CPS value, in all three outputs.